Several process-level test files each carry their own private copy of a "read a whole file into a string" helper and a hand-rolled polling loop that waits for a script-written file to reach some content. The copies have drifted slightly: one matches a substring, another wants the exact text. This is duplicated boilerplate that is easy to get subtly wrong. The tests should rely on the shared test-support helpers for reading files and waiting on conditions, with each test's matching rule and 15-second limit kept as it is.

Today this test file defines readText, which streams a file through an ifstream into a stringstream, and waitForFile. waitForFile computes a deadline from nowMs() plus a timeoutMs that defaults to 15000, then loops: it re-reads the file, checks whether the wanted text appears as a substring, and sleeps with usleep(10000) between tries. The hostile-text test file has the same pair, except its loop waits for the file to equal the text exactly. Both are local copies of something the support library should own.

I want to switch to readFile from tests/support/temp_dir.h and waitFor from tests/support/wait.h. waitForFile stays a thin local wrapper, because its matching rule differs per file: here it stays a substring find, in the hostile-text file an exact equality. Each wrapper passes a lambda and std::chrono::seconds(15) to waitFor. No caller uses the timeoutMs argument, so I drop it and put the 15 seconds in a comment. I keep the wrapper name, so the call sites in ClientScriptsGetHostileValuesAsOneWord do not change. Only the diagnostic streams and the final EXPECT_NE check need readText replaced by readFile.

One point to check is that readFile returns an empty string for a missing file, as readText did. The polling starts before the script has created the file, so it must not throw or fail then. The fstream and sstream includes may become unused, but other code in the file probably still needs them, so I leave them. The existing assertions stay as the regression check: the connect and disconnect lines, the shutdown line, and the absent pwned file.